Installing a software release on the instrument can leave it damaged or wrongly reported. If the downloaded archive is corrupt and extraction fails partway, whatever did come out is still pushed to the instrument. If the user cancels during upload, a file can be left cut short under its real name. "Upload Completed" can also appear even when some files did not arrive. Separately, fetching the update manifest accepts a body of any size. A bad archive should leave the instrument's files as they are, no file should be left truncated, and success should only be reported when everything arrived.

Today installRelease calls zip.Extract and goes straight on. It lists whatever landed in tempDir, deletes the instrument's copies in setup, and uploads with TransferFiles. A partial extraction from a damaged archive therefore replaces good files with an incomplete set. The fix is to check zip.extractFailed right after extraction, before anything remote is touched. In that case I count one failure, clear tempDir, and return. The InstallSteps comment in the header should then say that an extraction failure leaves the instrument untouched and counts as one failure.

A cancel mid-upload is the other source of damage, because TransferFiles writes each file directly under its final name. I switch to ReplaceRemoteFiles, which should give each file its name only once it is whole. I still need to check its contract and confirm it returns a BatchResult that adds into result. afterUpload currently fires whenever the user has not cancelled and nothing was refused, even if some transfers failed. I tighten that to result.succeeded() so "Upload Completed" only means everything arrived, and update the header comment to match. The download form gets the same rule: "Download completed" only shows when the fetch succeeded.

For the manifest, the device batch layer gains an optional size limit on DownloadHttp, where 0 means no limit. I pass 64 KiB, since a manifest is a few lines. An over-limit body fails the download. Because the old file is removed first, the open then fails cleanly. Tests should pin down three things. A failed extraction performs no remote delete or upload and reports failed == 1. A partial upload failure does not call afterUpload. An oversized manifest body yields a failed read.